After STOP, the error log of a text recording is built by reading the whole file back: counting its lines, then parsing each line's smpCnt to find lost samples. On long recordings this is a slow second pass. A malformed line or unreadable file yields no log at all. And smpCnt alone cannot size an outage, such as a pulled cable, that spans a counter wrap. The log should report the losses as they were observed while the recording was written, including gaps across an outage. The limits and messages users already see should stay the same.

Today WriteErrorLog works out everything itself. CountFileLines counts carriage returns in 16 KiB chunks. CountLostSamples then reads that many lines, takes the second field as smpCnt, and checks it against the 0 .. samplesPerSecond − 1 sequence. It returns Ok, TooManyLost at 2,000,000 or more missing, or Unreadable. An unreadable file becomes the "exceeding limits" CountFailed message, and a broken line ends in a silent Failed.

The root problem is that the counting happens after the fact and from the file alone. A counter that wraps every second cannot say how many whole seconds vanished during an outage. The capture's stamps can, but they never reach the file. So I want the count made while the blocks are written, from smpCnt plus the stamps. The session already sees every block and can keep a running tally. The new tracker in sample_loss.h does this.

With that in place, the error log only reports. ErrorLogInput gains a SampleLossCount and a countable flag. countable is false when counters ran outside the set rate, for example a 60 Hz stream recorded at 50 Hz, and that gives the same "Attention" TooManyLost message as before. So does a lost count of 2,000,000 or more, while 1,999,999 is still written. CountFileLines, CountLostSamples, LossCountStatus and CountFailed go, because nothing reads the file back any more. CapturedPercentage moves to int64 arguments, since a count kept across long recordings should not be squeezed into 32 bits. I keep the log's own decisions unchanged. An empty recording is still NoRecording with no message, and a name without its timestamp is still a silent Failed.

The recording session and runner have to fill in the count and the countable flag when a TXT recording ends. I will check that wiring in recording_session. The runner's new silence watch tells the user a stream is quiet and that the gap will be counted once frames return, which only makes sense if the counting uses stamps. The end-to-end RecordingEnds test can no longer call CountLostSamples. Instead it checks that each line's counter follows its predecessor modulo 4000, and that line 12 of the log reads "Count of lost samples : 0".

For these unit tests, I replace writing a text file with feeding counters into the tracker with a zero stamp, through a small Track helper. Counters and Concat become int vectors. The loss-freeness and 60 Hz percentage tests then build their input count from Track. The parameterised counter-sequence cases, including wrap, backwards steps, longest run and number parsing, belong with the tracker's own tests rather than here. Text-parsing cases such as "14abc" or a line with one semicolon stop mattering because no text is parsed. The chunked line-count test goes with CountFileLines.

The error-log tests should pin down three things. First, a tracker fed 3999, 4000, 4001 at 4000 per second is not countable and gives TooManyLost. Second, the 2,000,000 boundary: exactly that many is TooManyLost, one fewer is Written. Third, exactly two Attention messages arise from those calls, with the unchanged title, warning icon and text. The unstamped-name case stays a silent Failed with no log file. The empty-file case still gives NoRecording, no message, and leaves the folder with only the recording in it.